Below protocol version 2 the sign sends every control byte three times. On a serial line a drain waits for the line to fall quiet, so late copies are dropped. Over TCP, GPRS or the ICE link a drain only drops what has already come. A copy of an earlier ACK or NAK, or the answer to a try that timed out, can then still arrive and pass for the answer to the next frame. Late answers and their copies must never answer a later frame on any medium, and drains must not get slower when no late answer can come.

Today WaitAck reads up to three bytes and keeps the last ACK or NAK among them. On a read failure it breaks out and returns whatever it had, probably 0. The serial Purge handles stray copies by reading until DrainQuietMs of quiet. TSerialComms says why: copies from the last exchange would otherwise stand in for the next frame's ACK. TGPRSComms and TICEComms drop what waits and return. So on those media, any copies still in flight, and any answer to an unanswered try, survive the drain.

I see two separate problems. First, copies of a control byte that was already taken must be skipped, however late they come. I want a ReadControl that remembers the last control byte (ACK, NAK, Ready, Reset) and how many copies are still due, starting at 2. It skips matching bytes while the count is above zero and returns the next other byte. WaitAck and WaitReady read through it, and WaitAck returns the first ACK or NAK instead of the last. ReceiveFrame clears the count, since copies come before anything else the sign sends. Second, a try whose answer timed out may still be answered later. Only then do I need to wait for quiet.

Making every non-serial drain wait for quiet would be simplest. But it would add the quiet time to every purge on links where nothing is usually due. So WaitAck sets FLateAnswer when its read fails, and each medium's Purge calls a shared DrainInput only when LateAnswerMayCome. DrainInput checks for a user break before each read and stops at DrainLimit. Once a read comes back empty, it clears both the copy count and the flag, because the line is quiet and nothing earlier is still to come. Open resets both.

There are edge cases per medium. On GPRS, a unit that is gone just ends the drain, and the next write reports it. ICE reads words with a new ReadDCCFor that takes its own time-out. For tests, the simulator needs a network-style drain mode and answers that arrive one byte at a time. A test should show that a timed-out ACK arriving later, and its copies, are not taken for the next frame. Another should show that a drain with no unanswered try returns without waiting.